When a map can't be opened, the editor only says "There was an error loading the map file you selected." It gives no reason, so a user can't tell a missing file from a damaged one. The message should keep that sentence and add the cause.

Today the open failure shows one fixed sentence, titled "Open", with the exclamation style. The WindowWithMaps test writes "not a map" into broken.TNT and expects exactly that sentence. The loader probably knows why it stopped, but that reason never reaches the user. I want the sentence kept as it is, followed by a space and the reason with a closing period. For this file the reason is "The map file ends early (at byte 0)." For a missing file it is "No such file or directory." I'm keeping the sentence fixed rather than replacing it, so the opening words stay familiar and tests that only care about the sentence can check the prefix.

I'll pin this test to the full expected text, including the byte offset, and add a failure note saying the sentence comes first, then the reason. The title, the style, and the unchanged CurrentMap also need to stay pinned. The other test files that compared against the bare sentence need updating too. Where the reason depends on the platform, as in the canvas test, a startsWith check is enough.